The render manager currently only records the scene size. It creates no graphics device, no scene and no render loop, so nothing can actually be previewed. It should set up the graphics device and shaders, own the preview scene, and let callers add, remove and reorder items. It should run a render loop that can be paused while an export runs. Views must be able to obtain the current scene, including after a resize.

Right now init() just calls setSceneSize with the stored size and returns true. setSceneSize stores width, height and the fixed flag and emits sig_updateSceneSize, and the destructor is defaulted. No device, scene or thread exists. I'll make init() create the default GsDevice only when none exists yet, and record that in m_ownsDevice so the destructor destroys only a device it created itself. Then init() registers the shader programs and sets a 1920×1080 scene. setSceneSize builds a new ref-counted GsScene, takes a reference on it, releases the old one after the new one is in place, and emits sig_sendScene. It only does this when a device exists, so calling it before init still just records the size. sig_queryScene answers with sig_sendScene, so late-connecting views can ask for the scene.

The render thread is a plain owned pointer. Starting it twice is a no-op, and it needs a device to start. Stopping it deletes it, which is how an export pauses rendering. Teardown order matters: stop the thread, release the scene, then destroy the device. addItem reorders after every insert, and the item calls all ignore null input. Tests should cover init with an existing device not taking ownership, the old scene being released when the size changes, sig_queryScene producing sig_sendScene, and repeated start/stop.